The panel content header is thin on documentation. It doesn't say what the two content builders cover, what the scroll bar fields mean when the bar is hidden, what the heading values stand for, when the add-step key position matters, or what modePosition and entryIndex hold on step rows. Readers have to dig into the implementation to find out. These contracts should be written down next to the declarations.

Today the header declares RowContent, ScrollBarContent, Heading, ModePanelContent, StepPanelContent and the two builders, modePanelContent and stepPanelContent. Several fields say little. modePosition only says "the mode the row is bound to", which is unclear on step rows. entryIndex only notes -1 on mode rows. addStepButton has no note that it matters only when addStepButtonMoved is true. ScrollBarContent says nothing about what its other fields mean when visible is false. The builders have no comments at all. The actions header that goes with this is gaining notes about rows that name no mode and a selectedModeOf helper that treats a bad selection as none. The step panel comment should state the same rule: a selection that names no mode counts as no selection.

This is documentation only, so there is no behavioural change and no new test is strictly needed. I'd still want an existing or new test to pin the documented rule: stepPanelContent with a view whose selection is out of range should produce the same result as with no selection. I'm keeping each note to one or two lines beside its declaration rather than writing a separate overview. The heading enum's meaning ("Customize", "S.O.S") goes on the enum itself. The per-field remarks on step rows should be checked against stepPanelContent's implementation before I commit to their wording.